In the filter stage's mode 0 path, the two peak biquads (the low-pass and high-pass peaks) run one after the other. Each one makes its own full pass over the block, so the audio buffer is read and written twice. That is wasted memory traffic on a hot audio path. I want the two filters to run in series in a single pass over the block. The output must match running them separately, including while their coefficients ramp and when either filter is at its 0 dB identity.

Today `CFilterStage::Path::process` in mode 0 calls `process` on `peaks[LowPass]` and then on `peaks[HighPass]`. Each `CStereoBiquad::process(float*, float*, int)` runs its own ramp segment through `runBiquadRamp`. Then it either takes the identity shortcut or runs `runBiquad` on the rest, and at the end it calls `sanitize()`. So the block goes through memory twice. I want a static `processSeries(first, second, …)` that hands both filters to one kernel, `runBiquadPair`. It takes a `BiquadMove` for each filter: the coefficients, a step pointer that is null when the filter is not ramping, and the state. The kernel rounds the first filter's output to float so the result matches running the two separately.

The two ramps can end at different points. So I cut the block at whichever ramp finishes first: m is the smallest of n and each positive `rampLeft`. After each chunk I advance both filters' coefficients by m. That means pulling the ramp-advance logic out of `process` into `advanceMove(m)`, which does nothing when no ramp is running. If either filter reports `isIdentity()`, pairing gains nothing, so I fall back to calling the two `process` methods in turn for the rest of the block. Those calls sanitize on their own, so that branch returns early. Otherwise both filters are sanitized once at the end, and the `sanitize()` and `isIdentity()` declarations already exist in the header. I keep `move()` and `advanceMove` private, which is fine because `processSeries` is a member.

The kernels table gains the `runBiquadPair` pointer, and every kernel set will need an implementation. Tests should compare `processSeries` against the two sequential `process` calls and expect bit-identical output and identical final state. They should cover ramps of different lengths, a ramp that ends mid-block, one filter at identity, and NaN recovery.